When a table's index file is found unusable and cannot be rebuilt yet, for example because another running copy holds the table open, the program still needs to open that table and work in record order. Today, opening a table through the workspace always loads its index file.

Today `Workspace::open` looks for an existing shared Table on the same file and otherwise calls `Table::open(path, mode)`, which always brings in the index. The store's startup check now spots damaged, foreign or missing-tag index files. When it cannot rebuild one because the table is locked by another copy, it notes the table as unindexed. Opening such a table later must not trip over its broken CDX. So the workspace needs a way to open a table without its index.

I'll add a trailing `bool withIndex = true` to `open` and pass it through to `Table::open`, which already takes that argument in the store's rebuild path. The default keeps existing callers as they are. One edge case: if a cursor on the same file is already open, its Table is shared, so the flag has no effect there. I'll note that in the comment. Callers in the store that open unindexed tables probably need updating to pass false. Tests should check that a table with a foreign or damaged index, held by another process, still opens and reads in record order.